The notebook window's tests in the small-dialogs suite are long and repetitive. Every test writes the note file, builds a window on the stack and opens it in the same way. The ways of closing a changed notebook (Cancel, No, Yes, and a save that fails) live in separate, near-identical test functions. There is also a duplicated include and a one-off helper that could be inline. I want these tests shorter and table-driven, with the same behaviour still pinned down, so that adding a new close case means adding one row, not another copied function.

Right now each notebook test begins the same way: it writes bytes to the note file, constructs a TMudNoteBookFrm on the stack and calls OpenNotebook(FConfig). The behaviour when closing a changed notebook is spread over closeCancelKeepsWindowAndText, closeNoDiscardsAndReopenReloads and failedSaveKeepsWindowOpen, and the Yes case sits inside closeYesSavesWin1252WithCrLf. The four share most of their structure: type into memNotebook, queue an answer, close, then check the prompt log, visibility, Modified() and the file contents. The file also includes memory twice. TouchMemo is a helper with only one caller.

I'll add a private Open(bytes) helper. It writes the file, makes the window and opens it. It returns a std::unique_ptr because a QWidget can't be copied or moved out of a function. I'm keeping the remaining include of memory for this. Heap allocation is the simplest way to give every test its own freshly opened window in one line.

The close cases become one data-driven test, closingAChangedNotebook. Its columns are the answer (stored as int), whether a folder blocks the save, and the expected prompt log. "failed save keeps" reuses the folder trick: the note file is removed and a directory is made in its place, so the save cannot replace it. The log then holds the question plus "Error: Kann Notizbuch nicht speichern!". Whether the window closes comes from the row: it closes when the log has exactly one entry and the answer isn't Cancel. For Cancel I click btnClose. The other rows go through close(), which is the close-box path. So both entry points stay covered, and I assert that they ask the same question. In every row I check visibility and Modified() against the close outcome. When no folder is in the way, I also check that "neu " reached the file only for Yes. For No I keep the old follow-up: CloseQuery() must be true, meaning nothing is left to ask at program end, and reopening must load fresh file contents.

closeYesSavesWin1252WithCrLf keeps its encoding and CRLF check. Its visibility and Modified assertions now belong to the Yes row, so that test can just assert close() and the bytes. In the round-trip test I inline the edit and undo. That is cursor to start, press X, then Backspace, which marks the text changed without changing it. I move OpenNotebook to the end of each round, since Open already did the first one. Afterwards I close the window. The queued answers should be used up by then and the text unchanged after the reopen, so that close probably asks nothing.

Edge cases to watch: a failed save must leave the window visible and still modified. The folder row skips the file-content comparison, because reading a directory would mean nothing. The No row must not write the file at all, and it must still report nothing pending afterwards.

The tests should keep pinning what the old ones did. The first open is unmodified and shows the red background. An unchanged close asks nothing. Cancel, No, Yes and a failed save each produce their exact prompt log, window state and file state. Saves use Win1252 with CRLF and leave no temporary file behind. Repeated saves of the same text are stable.